The main window's flag for "already has its starting size" is named as if it only meant the window had grown to fit the largest criteria grid. It is also set when a remembered size from an earlier start is restored, so the name misleads anyone reading the sizing code. It should say what it actually tracks, with no change in behaviour.

Today `m_grownForGrid` is set in two situations. In the constructor, when a remembered size exists, it is set to true just before `resize(*remembered)`, so no grid growth happens there at all. In `showEvent`, the first show sets it and calls `m_layout->growForWholeGrid()`. `setUpAnalysis` reads it to decide whether to add the heights of `m_choiceWords` and `m_choiceRevisions` to the window. The comment there already says a window that has its size keeps it. The real meaning is "the starting size is settled, whichever way it got there," and the current name hides the remembered-size path.

I'll rename it to `m_startSizeSettled` at every use and at its declaration in the header. There I'll add a comment naming both ways it becomes true. I'm not splitting it into two flags, because every reader only cares whether the size is fixed, not how it was fixed. This is a pure rename, so nothing else should change. Existing sizing behaviour, both the first show growing for the grid and the restored size being kept through `setUpAnalysis`, should stay exactly as it is.